The Cinepak interop tests, along with the benchmark and the other test helpers, work out pixel offsets and buffer sizes by multiplying plain ints and only then casting to size_t. The multiplication therefore happens in int, where it can overflow, and static analysis flags every one of these spots. A few other warnings are also open: a by-value vector parameter in a lambda, a copy of a local string on return, an unreserved argv vector, and an implicit sign extension of the chroma bytes. The goal is for this code to pass the project's lint checks cleanly without any change in what the tests check.

In this test file the comparison helper and the fixture compute offsets in several ways: `y * ours.width + x`, `(y * width + x) * 3`, `width * height * 3`, and `width * height` for the decode buffer. Each of these is evaluated in int and widened afterwards. At the clip sizes we test it never overflows, but the analyser cannot know that, and the same pattern is repeated often enough that a single helper is cleaner than casting at every site. The lambda in `CodebooksCopiedBetweenStripsInEveryFrame` takes `std::vector<Bytes>` by value, so every call copies all of its chunks.

I will add a small free function, `PixelIndex(x, y, width)`, which widens each operand to size_t before multiplying and adding. Every per-pixel lookup goes through it: `ours.pixels`, the ffmpeg RGB buffer (the returned index times 3), and the fixture's `ours`/`theirs` accessors. For whole-frame sizes I call `PixelIndex(0, height, width)`, which equals height times width. That reuses the helper rather than adding a separate area function in this file. It reads a little oddly, but it keeps one code path for the widening. The other option was inline `static_cast<size_t>` on each operand, which the other files use. Here the repetition and line length favour the helper. While I am in `Compare`, I will split the r/g/b extraction into separate declarations with explicit casts to int, since the unsigned-to-int conversion currently happens implicitly. The strip lambda will take its vector by const reference. `CinepakStrip` receives `chunks` as before, so whatever it does with them should not change, though that is worth confirming.

Edge cases: x and y are always non-negative and below width and height here, so casting them to size_t does not change their values. The multiply by 3 now happens in size_t after the index is computed, so the products are the same for all valid sizes. `frameBytes` still divides the ffmpeg output evenly. `width_` is an int member, and `PixelIndex` takes int, so no narrowing is introduced.

Other places need matching fixes. The benchmark's `frameBytes` and the pixel vector in `DecodeWithOurs` should widen each factor before multiplying. In the block tests, `TestPicture`'s constructor, `at`, and `guardIntact` have the same pattern, so I will give it an `area()` accessor. Its `std::fill` offset becomes an explicit ptrdiff_t. `SyntheticFootage`'s reserve should widen all four factors. `ColourFromYuv`'s chroma sign extension is intended, so I will make the cast explicit and suppress the signed-char check with a comment saying the sign extension is deliberate. Smaller fixes are also due: drop const on the returned path string so it can be moved, build the candidate path with appends, and reserve `args` in `RunProgram`.

No new tests are needed because this is hygiene work. What has to hold is that the existing interop and differences tests still pass with identical expectations, frame for frame and pixel for pixel, and that the guard words in `TestPicture` still start at exactly width times height. A clean run of the analyser over these files is the real check that the warnings are gone.